A task is one flat object today. It holds the request, the live download state (output and sidecar paths, name, segments, totals, whether the output was created) and the stop and pause flags all side by side. Drivers get the whole shared task and report progress by setting free-form status strings like "paused" or "done". That makes it hard to see which part of a task a run may write and which part only the list may change. I want a run to see its request, its progress and its control flags as separate parts, with phases and endings as fixed kinds rather than strings. Naming, sidecar and server-rename behaviour must stay exactly as it is.

Right now the naming tests reach straight into the task: `a->name()`, `c->output_path()`, `c->sidecar_path()`, `d->set_output_path(...)`, and `task->created_output = true`. The free `set_output_path` and the `DriverRun` constructor both take a whole `Task&`. Drivers take a `shared_ptr<Task>` and call `set_status` with strings, and they poll `task.stop` and `task.pause` on that same object. So the request, the mutable progress and the control flags are all one bag that everybody can touch.

The need is structural, not a behaviour bug. Everything a run writes (paths, name, segments, totals, `supports_range`, `throttle_hits`, `active_target`, `created_output`) belongs together as the task's progress. What the list sets to steer a run (stop, pause) is control. What the user asked for is the request. I will group the progress fields under a `progress` member and give the task a `context()` accessor that hands a run a view of request, progress and control. Drivers, `DriverRun`, `save_sidecar` and the free `set_output_path` will take that context instead of the task. I considered just adding accessors on `Task` and keeping it flat, since the code already uses accessor-style calls like `name()` and `output_path()`. But that leaves the run able to reach everything, and the aim is a narrower surface that a driver is handed.

Status also changes. Instead of `set_status("downloading")`, a run sets a phase such as `TaskPhase::kDownloading`. It ends through `finish` with a `RunEnd` of done, paused or canceled, or through `set_failure` with a text and a category. The placeholder driver in the test helpers scripts its endings as strings, so it needs a small mapping: "done", "paused" and "canceled" go to `finish`, and anything else becomes a failure with `FailureCategory::kOther`. Its stop check reads `task.control.stop` and `task.control.pause`.

In this test file the work is mechanical but must not change meaning. Every name and path read goes through `progress`. `set_output_path` gets `b->context()` and `loose->context()`. The `ServerName` fixture writes the empty output at `task->progress.output_path()` and sets `task->progress.created_output`. It also builds `DriverRun` from `task->context()`. The adoption test checks that `again->progress.created_output` is false after the adopt path removes the empty file it created.

Edge cases to keep an eye on: a task not in any list must still get its requested path back from `set_output_path` with id 0, so the context has to work for a loose task. Two spellings of the same path, like `dir/./sub/../f.zip`, must still collide once set through progress. Done tasks must still release their path. The sidecar and server-rename tests take paths from progress, so the sidecar path has to keep following the output path when `apply_server_file_name` renames. `SidecarFiles` and the scripted-download tests need the same reshaping, and other drivers and callers of the old task members probably do too and still need a look.

The tests should pin down that nothing observable moved. That covers the numbered names "f (1).zip" through "f (3).zip", and that the user's existing files are kept. A valid sidecar resumes under the same name, and only GET tasks resume. A resumed task rechecks its path against tasks and files. Content-Disposition renames drop the old sidecar. Only real file names from redirect targets count, and a matching interrupted run is adopted with `restart` and `adopt_resume` set.